When the screensaver runs fullscreen and another window takes the focus, SDL minimizes the saver's window and the desktop shows through. A saver should keep covering the screen even when it is not focused, so the window needs to stay up after focus loss.

In TSdlStartup::RunSaver, a few SDL hints are set before SDL_Init. Framebuffer acceleration defaults to off, the app name is set from Title, and SDL_HINT_VIDEO_ALLOW_SCREENSAVER is set to "1" so the saver does not stop the screen from blanking later. Nothing tells SDL how to handle focus loss. On many platforms SDL's default for a fullscreen window is to minimize it when the focus goes elsewhere. For a screensaver that is wrong, because a notification or another program grabbing focus would uncover the desktop.

The simplest fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the other hints, before SDL_Init, so it applies when the window is created. I could instead handle focus-lost events in the event loop and restore the window, but that fights SDL and flickers. I use plain SDL_SetHint rather than the DEFAULT priority used for framebuffer acceleration, matching the screensaver hint. I also extend the comment to explain why. To test, run fullscreen, switch focus, and check the window stays visible and unminimized.